A confirmation asked once per item in a batch can only be answered Yes or No today, so users must confirm every item separately. They need a third answer, "Tak dla wszystkich", that accepts the rest in one go, offered only when it makes sense. Tests must also be able to script that answer.

The messages interface has Yes/No questions, including captionedQuestion with a DefaultAnswer, but nothing lets the user answer once for every remaining item. Changing captionedQuestion to return more than a bool would touch every caller. So I am adding a separate virtual question with three answers in a new AnswerForAll enum, and a flag for whether the "for all" button is enabled. Closing the dialog counts as No. The base version falls back to the captioned question with No as the default, so implementations that don't override it still behave sensibly, just without the extra choice. The real dialog still has to override it with the three buttons.

ScriptedMessages needs its own queue of for-all answers, filled by answerForAll. When that queue is empty it falls back to the base, which consumes the next Yes/No answer. Tests should pin down that the question is recorded as a Question, and that scripting YesToAll while it is disabled fails the test.